When a file shrinks after it has been opened, or a read fails partway, the bounded reader quietly hands back fewer bytes, and the audio path reads the missing end as silence. Callers should get a failure instead of a short file or padded audio. Otherwise a truncated file can pass as a complete one.

Right now readAll loops over the stream until it has the capped length or a read returns nothing. It then sets the block's size to whatever was read and reports opened. So a file that shrank, or a read that failed midway, looks like a shorter file that opened fine. The descriptor stream also just breaks out of its loop on a zero or negative count. An AudioFormatReader on top of it fills the gap with silence, and its read still returns true. I want to split the reading part out of readAll into readOpened, working on a stream that open gave. It should take the length from what is left in the stream (total minus position) and return failed with the bytes emptied if it gets less than that. For the audio case, where I don't own the read loop, the descriptor stream records that it was cut short.

That record is exposed as wasCutShort. For a FileInputStream it falls back to the stream's status. AudioFileIO wraps it, and the block-reading code checks it after file->read. A test should shrink a file between open and read and expect failed and empty bytes, and also expect a refused audio read where silence used to come back. A file that grew should still stop at the cap.